The UTC date picker converts times in a zone given by its offset in minutes, but those conversions are not consistently exact. Times before 30 December 1899 and near the calendar's ends can come out wrong. Every local/UTC conversion should count in whole seconds, so results are exact for every date. Times whose UTC value falls outside years 1000 to 9999 should be refused rather than silently mishandled.

Today the OS-zone conversions do the arithmetic inline. ToUTC subtracts GetUTCOffsetSeconds from toSeconds(local), and FromUTC and fromUnixTime add offsetAt to a seconds count. Each site has its own copy of that arithmetic. The picker's Collector zone, which is a fixed offset in minutes, needs the same conversion, and I don't want a fourth copy. Converting by adding fractions of a day to the serial would go wrong for negative serials, where the time of day runs the other way. So I am declaring LocalToUtc and UtcToLocal in this header, taking an offset in seconds with local = UTC + offset, and routing ToUTC, FromUTC and fromUnixTime through them.

The minute-based ZoneToUTC and UTCToZone then turn minutes into rounded whole seconds. They raise error 5 for an offset of a day or more. The picker's toUtc becomes optional, giving nothing outside firstDate() to lastDate().

Tests should pin several cases. An east-of-UTC time on 29 December 1899 must land an hour earlier. A time crossing serial 0 must fall on the previous day. Times at the year-1000 and year-9999 edges must show "(before …)" or "(after …)", and Import must refuse them.